Only the receipt screen shows a division's name beside the division code in a document header. Other document screens that have a division code in their header, such as machine results, location moves, weaving and dyeing entries, show only the bare code. Every document header with a division code should show its name next to it. The name should follow the record shown and each edit of the code, so clerks can see which division they are working in.

Right now ReceiptScreen::declareReceipt finds the header editor for kd_div and puts a LabelNamaDivisi label into its layout. It connects rowChanged, currentRowChanged and rowsReset on QMaster() to showDivisionName. That function reads the trimmed code only when the header is open and is either editing or not empty. It skips the lookup when the code equals mShownDivision, and otherwise fetches the name through ProductionPrinting::divisionName. Since all of this lives in the receipt subclass, no other document screen gets it. I am moving the label and the follow logic into DocumentScreen::declare, so every screen whose header has a kd_div editor gets it. The receipt copy goes, because otherwise the receipt screen would get a second label.

In the base class I connect to mMaster. I look the name up straight from orvena_db3.divisi through mSession.connection().scalar, rather than depending on the production printing helper. I create the label only once I know the editor's cell is a QHBoxLayout, so it never floats outside the layout. The member fields and a divisionNameLabel() accessor also have to move to the base header. The test should open several document screens from the menu, press BtnBaru, and check that the label is visible and matches nama_divisi for the default kd_div.